The picture control looks blurry on high-DPI screens. It always loads the one-size drawing and stretches it to fill its frame. At twice the desktop scale it should show the picture's double-size drawing so the result stays sharp. If the window moves to a screen with a different scale, the right drawing should be used there too.

Today SetBitmap builds a fresh CDib and loads the resource by id alone. It builds the palette, resets deviceBitmapCreated_ and scaled_, and refreshes. Draw then scales that single bitmap smoothly into a frame sized in dialog units. On a 2x desktop the frame is twice as many pixels, so a 1x drawing gets upscaled and goes soft. My plan is to pass a whole-number scale into LoadResource. That is the content scale factor rounded to nearest, with a floor of 1. CDib's loader probably needs to accept that scale and fall back to the 1x resource when no larger drawing exists; that still needs a look.

Loading only once in SetBitmap is not enough, because a window dragged to another monitor changes its scale. So I remember the resource id and the scale I loaded for. I split the loading into a reusable step. Draw checks the current scale against the stored one and reloads on a mismatch. Checking in Draw catches both paint and other drawing contexts without depending on a DPI-change event. Reloading resets the device bitmap and the scaled_ cache, so nothing stale survives. Refresh stays in SetBitmap only, because calling it from inside a paint would loop. A test should check that a 2x scale requests the 2x resource, that fractional scales round, and that a scale change between draws causes one reload.